The dialer settings window has Undo and Redo menu items, but they do nothing. An operator who mistypes a PIN, picks the wrong phone model, deletes a row or opens the wrong file has no way to go back except to retype everything or reopen a file. Every change to the settings should be a step that can be undone and redone. Typing in one box should count as one step. New settings, opening a file and reading from the device should also be undoable, and undoing one of these should bring back the file the settings belonged to, so that a later save never writes undone settings over the wrong file.

Today MainWindowModel's single-value setters are one-line inline forwards to document_: setPassword calls document_.setPassword, choosePhoneModel calls document_.setPhoneModel, and so on. Nothing records the old value, so there is nothing to go back to. The model also loads state itself. newSettings resets currentSubscriber and reloads the editors. showSubscriber changes currentSubscriber and loads the number box, which can rename rows that name that subscriber by an older number. So changes to the settings come from more places than the simple setters.

Undo per field would be fiddly and easy to get wrong. I would rather snapshot everything. Each change records a step that holds the state before and after, meaning settings() plus document_.fileName(), together with the place before and after, meaning currentSubscriber and currentRow. A templated change(mergeKey, apply) in the model can wrap any mutation: it takes the before-state, runs the lambda, takes the after-state, and hands the step to an EditHistory in a new core header. A changing_ flag makes nested calls part of the outer step. newSettings, for example, is wrapped, and the setters it may call internally must not record steps of their own. I move the body into newSettingsNow and add loadSubscriberEditors, so that loading the editors can run inside one change.

Merging keeps typing in one box down to one step. Text and spin setters pass a key such as "password", "pin", "centre", "time"+j, "out3", "events" or "signal". Consecutive records with the same key join into one step until closeStep() is called. Combos, checkboxes and the operator-centre buttons pass an empty key, which never merges. showSubscriber calls closeStep first, so switching tabs ends the typing step. The history should also drop a step whose before and after are equal. That way a read cut short or a broken file that changes nothing leaves no step, and the undo that follows reaches the earlier PIN edit. The history should also forget its oldest steps once it passes some limit.

When restore undoes or redoes a step, it must reset the file name as well as the settings, and show the subscriber and row where the step was made. modified() then has to come out right: after undoing an open, the settings differ from a.MVL, and after redoing it they match again. I still need to check how the document tracks its saved image, so that restoring the file name and settings gives back the right modified() value. The constructor calls newSettings and then clearHistory, because the starting settings are not a step. MainWindow gets a startWithNewSettings that does the same, connects Cofnij1 and Ponow1 to onUndo and onRedo, and enables or disables them in showUnsavedMark. When a widget loses focus it should probably call closeStep.

Other members are probably still to be wrapped: row selection, row deletion, openSettings and readEnded. I need to check that each goes through change and that the ones that fail leave the settings untouched.

Tests should cover the following. New settings, open and completed read are each exactly one step: undo restores the settings, the file name "a.MVL", modified() true, row 7 and subscriber 4 with its number shown, and redo restores the result with modified() false. A broken file and a stopped read are no steps. On EditHistory directly, same-key changes merge, a no-op record cancels, closeStep and an empty key prevent merging, and the oldest steps are dropped beyond the limit.